When the report generator loads a file other than the main run, that file goes only into the working copy. The Kalman filter window still counts dropouts, repairs, filters and offers resampling from the working copy, and copies the result over the main run. The main run then holds the other file's samples under its own name, and Save writes them out. While the working copy holds a different file, the window should leave the main run untouched and tell the user to reload the main run. Save should then write the main run unchanged, without asking about rate changes.

Today the Kalman filter window treats the working copy and the main run as one run. ShowFileStatistics fills its columns from slots 0 and 1 and shows the dropout count. Repair works on the working copy (Columns(0)). RunFilter filters. OfferResampling reads the log rate and asks about down-sampling before saving. Repair and RunFilter return early only when there is no model, when they are already running, or when TFileRoutinesWindow::OperationRunning() is true. Nothing checks whether the working copy actually holds the main run. The report generator's Load Run reads its file into the working copy alone, and the model flags this case as FileData.WorkingCopyHoldsMainRun being false. After such a load, every action in the window works on a foreign file and writes it back as the main run.

The fix I want is to check that flag at each entry point instead of trying to reconcile the two runs. A small helper in the anonymous namespace, WorkingCopyIsAnotherFile, keeps the checks readable. In ShowFileStatistics, after the missing-channel check, I disable FRepair and FRunFilter, clear the FDropouts label, show an info notice with a new translated text IDS_OTHERFILE in all four languages, and return before any counting. Disabling the actions alone is not enough, because Repair and RunFilter are public and can be reached another way. So both guard clauses also get the check, and they return without touching either run. OfferResampling is different. The user still wants to save, and the rate changes would only be computed from the working copy. So in this case it calls SaveMainRun directly and asks nothing. I considered reloading the main run into the working copy automatically, but that would silently discard what the report generator loaded. Telling the user is the smaller change.

There are some edge cases. The window may already be open when the report generator loads a file, so this relies on ShowFileStatistics running again on that event; I still need to check that it does. When the main run is loaded again, the flag should become true, and the window must re-enable its actions and count as usual. The existing flow re-enables through the normal path, which the test should confirm.

The test builds a 20 Hz, 160-sample main run at 50 km/h. It writes a second 10 Hz file with dropouts at 80 km/h and loads it through TFileRoutinesWindow the way the report generator does, asserting that the flag is false. It then snapshots both runs. Opening the window must produce exactly the IDS_OTHERFILE info, with Repair and filter disabled and an empty dropout label. Calling Repair and RunFilter directly must leave both snapshots equal.

The save path is also tested. ppSave_Item2Click must raise no question, and the saved main run must be unchanged. Finally the test reloads the saved file. Repair should be enabled again with a dropout count of "0", there should be 160 samples, and speed should still be near 50 at every twentieth sample. That shows none of the 80 km/h data leaked into the main run.